The surface window sometimes opens or grows to the wrong size. If an image view has just been added or changed, fitting the window to its images can miss it, so the window stays too small and scrolls. Before the window manager has framed the window, fitting also treats the title bar and borders as zero. The window can then reach past the screen's usable area, and the step that keeps it on screen works from the wrong corner. The window should fit its images on first show and after each change, and its whole frame should stay on screen.

FitToImages activates the layouts of controls_, images_ and the window itself, and then reads the grown size. It does not activate the layouts inside each SurfaceImageView. A view created by AddImageView, or one whose content has just changed, probably has not passed its new hint up to images_ yet. The outer activations then work from stale numbers. The fix is to activate every view's layout in views_ first, then the controls, the image area and the window, from the innermost out. Activating only the outer layouts, as now, is what lets the stale hint through.

The second problem is the frame margins. FitToImages calls FrameMarginsOr(frameGeometry(), geometry(), {}). Until the window manager frames the window, frameGeometry and geometry probably match, so the margins come out as zero. The "most" bound is then the full available size, and the frame can grow past it by the title bar's height. The keep-on-screen step builds its rectangle from frameGeometry().topLeft(). Before framing, that corner is not reliable, but pos() is the frame's corner whether the window is framed or not, so that step should use pos().

PlaceBeside already covers the unframed case: it falls back to the main window's margins, on the reasoning that the window manager probably gives both windows the same decoration. FitToImages should use the same estimate. I'll move that logic into one const helper, FrameMargins(). It uses parentWidget()->window() when there is a parent and an empty estimate otherwise, and the header needs the new declaration. Both places then agree, and PlaceBeside becomes shorter without changing its result. Copying the nested FrameMarginsOr call into FitToImages would also work, but two copies could drift apart.

Edge cases: with no parent, the estimate is empty and the behaviour is the same as now. Once the window is framed, its real margins win over the estimate. The grow-only rule, expandedTo(size()), stays as it is. A test should add an image view and check, right away, that FitToImages grows the window enough to include it. It should also check that an unframed window with a framed parent is limited to the available size minus the parent's margins.